The training code keeps two identical copies of a small helper in anonymous namespaces. One copy is in the room logic, the other in the frame-data bench, and both look up the key code a KeySet gives a role. Each new training file that needs a role's key code would add another copy, and the copies could drift apart. I want one shared training-level way to get a player's key code for a role, used by both places. Behaviour stays exactly the same: recording, the dummy's guard, releasing held keys and the bench's inputs all produce the same key codes as today.

Today the room file defines its own keyOf in an anonymous namespace. It indexes a control::KeySet by the integer value of a KeyRole. The room uses it in several places. While recording, a Player 1 key is remapped to the matching Player 2 key, so the player can drive Player 2 with either set. The guard logic uses it to press Duck and to tap Block for the dummy. releaseDummyKeys uses it to send key-ups for every role still marked in dummyHeld_. stop uses it to pair up downs and ups for each role when a recording is closed. The frame-data bench has a word-for-word copy of the same helper for pressing the attacker's keys and the defender's duck and block.

The problem is duplication, not wrong behaviour. Both copies compute keys[static_cast<int>(role)]. Because they sit in anonymous namespaces, neither can be reused, so every consumer writes its own. I want a single function, keyFor, declared in a training-level header, player_keys.h. Both files include it and drop their local copies. Only the name at the call sites changes. The arguments stay the KeySet and the role, so each call site keeps its current meaning.

I could move the helper into control/keys.h next to roleOf, since that is where KeySet and KeyRole live and roleOf is the inverse lookup. That may be the better home in the long run. But the bench already depends on training headers, and I would rather not widen the control module's interface for this. A training header keeps the change local. It is still worth a look whether control has, or should have, a matching accessor.

The edge cases are about exact equality. keyFor must index the same way the old code did. This matters most in stop: the loop runs over every role below KeyRole::Count and counts downs against ups by code, so any change in mapping would leave keys held after a playback. The recording remap depends on roleOf(kPlayer1Keys, code) and keyFor(kPlayer2Keys, role) being consistent inverses, so that the following roleOf(kPlayer2Keys, code) check still passes. bitOf stays local in the room, because it is about the dummyHeld_ mask and not about key codes. The new header needs the control key types, and both users need the include added. Any other training file that grew its own keyOf copy should probably be switched over as well.

For tests, a small unit test for keyFor should check that, for every role below KeyRole::Count, it returns the KeySet's entry at that role's index for both player sets. It should also check that roleOf on that code gives the role back. The existing room tests for recording, dummy blocking and ducking, and playback should pass unchanged. So should the frame-data tests that drive the bench, since their key codes are the same as before.